The cabinet builder keeps its own way of writing a cabinet under a fresh name beside the target and renaming it into place, separate from how every other output file is written. It picks a name by checking that none exists yet, then lets the cabinet library create it. Cabinets should be staged, replaced and cleaned up exactly like other output files, symbolic links and permissions included, without a second copy of that logic.

Today the builder has a StagedCabinet struct. It resolves symbolic links itself and loops up to 100 times over names like ".vorn-pid-serial.cab", keeping the first one GetFileAttributesA reports missing. The library creates that file later, so nothing reserves the name in between. On success it places the file with ReplaceFileA or MoveFileExA. OutputFile::create already makes a new file beside its target and records replacing, targetExisted and temp, and commit already does the replace-or-move. I want a stage call on OutputFile that runs create, closes the handle again, and exposes the temp path so the library can open it by name. If the target is a device or a pipe, replacing stays false, so stage discards and returns false. The builder then splits the staged path with lastPathSeparator into szCabPath and szCab, and discards if either part does not fit.

Both commit and discard currently return at once when no handle is open, so a staged file could never be placed or removed. I'll make commit carry on when replacing is set without an open handle, skipping the flush and close. In that case it should not show "Cannot write file", because the library probably reports its own failure. discard drops its isOpen guard, so closeHandle needs a check that it tolerates an invalid handle. temp should start empty so stagedName is defined before any staging. The injected open-failure test has to fail the second open, since the first one now makes the staged cabinet.